When a controller exchange fails (timeout, bad answer and so on), nobody outside the connection learns of it except by polling the last failure afterwards. The main window should be able to show, as it happens, how each read or write with a controller went, without slowing or reordering the traffic. Tests also need a way to see each exchange and its verdict.

Right now CKOVA_Interface::Exchange takes the recursive lock, builds the request, runs Transact, and turns an unexplained false into ExchangeFailure::Unknown in m_lastFailure. The only way out is LastFailure(), which another exchange can overwrite before a UI reads it. I want a per-connection callback. It gets a small report holding the index, the subIndex, whether it was a write, and the failure, where None means success. It is stored as a std::function member with a setter that replaces the old one; an empty callback means nobody is told. The callback runs on the thread that made the exchange.

I call it after the lock_guard scope closes. A watcher may update a status line, and calling it while still holding m_lock could hold up other exchanges. So I copy m_lastFailure into a local inside the scope. The callback must run once per Exchange, even on failure. The answer-case test should attach a watcher and assert a single report with the right index, subIndex, direction and failure. The dialog will then hook each listed controller's connection to it.